When the database server goes away and a register window refreshes, the user gets the "no connection to the database server" dialog again and again. The main query reports it, and then every lower tab (the index tab, list tabs, panes) runs its own loader, hits the same dead connection and shows the same dialog. One lost connection should produce one message per refresh. The remaining tabs should stay quiet while the connection is still down, and should load normally again once it is back. Other database errors should still be reported as they are now.

Today GetData_1 runs the main open under RegisterHandlerGuard, and zakladki and GetData_Indeks wrap each tab's loader (t->loader, t->beforeSend, the index query) in their own RegisterHandlerGuard. Each guard catches the error on its own and calls SQLError. When the connection is lost, every one of them fails the same way and every one pops the dialog. The guard only returns a bool, so callers cannot tell a lost connection apart from any other error. The guard is changing to accept an optional out flag for that.

I want the "already told" state to live on the form and be scoped to one refresh. I'll add a lostTold_ member. GetData_1 clears it at the start, alongside setting querying_. A small refreshGuard wrapper skips the call when the form has already told about a lost connection, and otherwise runs RegisterHandlerGuard and records whether the error was a lost connection. I don't want to put suppression inside RegisterHandlerGuard itself, because it is shared by other windows and has no idea what "one refresh" means.

lostTold_ alone is not enough for the skip. lostAlreadyTold also requires that ds1()'s database still reports connectionLost(), so once a reconnect succeeds, tabs load again without waiting for a fresh GetData_1. Probably this matters most on scrolling, since zakladki also runs from ibtimer1AfterScroll. If ds1() is null, nothing is skipped. The Pane case needs its own early break: besides beforeSend, it sends FMES_Send_Get_PControl, which would make the pane query the dead connection too. Non-lost errors never set the flag, so they are still shown one by one as before.

A test should open a register with several lower tabs, stop the server, and refresh. It should see exactly one lost-connection dialog, with the engine text under the Polish line and not duplicated. After the server is restarted and the connection comes back, the next refresh or scroll should load the tabs again and report any new error.